The editor tests drive the level match by writing its internal state directly: they set the match state to measuring, matched or failed and put a match gain in by hand. That skips the path a real session takes, where the host plays audio, the processor measures it, and the result is handed on to the output gain. The tests should reach a match, and a failed one, by playing audio into the processor as a host would. This keeps them honest as the level-match code moves behind a narrower interface.

At present the repaint test jumps between level-match states by storing `matchState` and `matchGainDb` on the processor, and another test reads `matchRequested` and `matchState` straight off it. The processor is gaining an interface to the level match: `requestLevelMatch`, `cancelLevelMatch`, `getLevelMatchStatus`, and `applyLevelMatch` handing a finished match on. So the tests should stop writing internal fields and produce each state by playing audio. To keep that simple across test files, I'm putting a small playback helper in the shared editor test header. It prepares the processor at 8 kHz with blocks of 400 and plays a number of blocks of a 500 Hz sine at a chosen amplitude, using the test-signal generator. Sixty blocks of 400 at 8 kHz is exactly the three seconds the measuring message promises, so that count gets a name of its own. I'm also adding a helper that puts the processor into identity settings: quality at 0, ratio 1, 100 % mix, and makeup set to a given dB. With those settings the output is the input times the output gain, so a test can predict the correction, which is the negative of that gain.

Playing audio also moves the meters. The repaint test checks which region each step redraws, so around playback it has to save and restore the GR, input and output meters. Otherwise a level-match step would repaint the meter panel as well. A failed run plays silence for the whole measurement. Before requesting, it plays one silent block so the delayed sine is out of the signal path. The tests should then pin down the measuring, matched and failed states that result.